When the phone CSV export turns repeating items into plain rows, the message only says how many series became how many items. It never says that only the days from today to 365 days ahead were written, so users may think later occurrences are lost. The message should state that span. It should also add nothing when no series actually produced a row.

Today `BuildPhoneCsv` expands each series into single rows and fills `TPhoneCsvCounts`. `PhoneSeriesNote` turns those counts into the sentence the messages add, along the lines of "繰り返し予定 2 件を 104 件の予定として書き出しました。". It returns "" when no series was expanded. That sentence hides the real limit: the rows cover only today plus 365 days. The limit, not a bug, is why a weekly series gives about 104 rows over two series. I want the sentence to name the span, as in "繰り返し予定 2 件は今日から 365 日分、104 件の予定にしました。". The span belongs in the wording, not in a separate warning.

The empty case needs care. A series can be read and expanded yet give no row inside the window, for example when it ends before today or when every day left is taken out. Saying "0 件" there is noise, so the rule becomes "no series gave a row". I need to check that the counts record series that gave rows rather than series that were visited, and adjust `BuildPhoneCsv` if they do not.

Tests should fix the exact UTF-8 text for given counts, including the 365-day span. They should also check that `PhoneSeriesNote` returns "" when series exist but none gave a row.